When the app-bar instance is launched a second time, the "is already running" notice appears under the program's name instead of the window's own title. The notice should carry the window's title as its caption so users can tell which program it concerns.

Today every box goes through MessageSeam::show, and MessageBoxSeam always sets QApplication::applicationDisplayName() as the QMessageBox title. There is no way to give a single box a caption of its own, so CMainWnd::AlreadyRunning can only put the window title into the text. I will add a virtual showCaptioned to the seam. Its default forwards to show and drops the caption, so other seams keep working without changes. MessageBoxSeam::show then forwards to showCaptioned with the display name. I will also add informCaptioned next to inform. This keeps the existing show signature intact, so no caller has to change.

The test double RecordingMessages has to record the caption too. Its show should route through showCaptioned with an empty caption, and the recorded struct gets a caption field, where empty means the program's name. A test should check that the already-running path records windowTitle() as the caption, that plain inform records an empty one, and that Ok boxes still need no scripted answer.